Screenshot export (widget grabs, menu captures and the offline graph renders) writes PNGs with a plain save call. An interrupted or failed write can leave a truncated or half-written image behind. Each shot should end up as a complete PNG or no file at all.

Right now the widget capture grabs a QPixmap and calls picture.save(path). The menu capture does the same, and WriteGraphScreenshots calls image.save on a QImage. Each of these writes straight to the final path, so a failure partway through probably leaves a partial file under the expected name. The failure counter still goes up, but anything that later scans the output directory could pick up a broken PNG. I want one shared helper, SavePngWhole, in platform/ImageFile.h that takes a QImage and a path, writes the whole PNG or nothing, and returns success. Pixmaps are converted with toImage() at each call site. Keeping the helper image-based lets the graph code, which already has a QImage, use it directly. Writing it inside each tool would repeat the logic and let the copies drift apart.

The surrounding behaviour stays the same. A null grab still counts as a failure, the "could not write" message still goes to stderr, m_nFailures still increments, and a successful path is still printed to stdout. A test should check two things. A forced write failure, such as an unwritable directory, must leave no file at the target path and report failure. A normal write must produce a PNG that loads back with the same dimensions.